The "unknown image format" error text is duplicated. The new-map command keeps its own copy, and the command-line decode command has the same German sentence written inline. Both should show one shared wording, so the message cannot drift between the GUI and the command line.

Today mniNewClick reports a failed LoadImage using NewImageNotLoaded, a constant declared in the map-commands header. RunDecodeCommand prints the same "Unbekanntes Bildformat! Es können nur GIF/JPEG-Grafiken geladen werden!" as a literal. Keeping two copies is what lets them drift apart. I'll drop NewImageNotLoaded and have both places use UnknownImageFormatMessage from html/ImageLoading.h, next to LoadImage. I don't name a new constant in the header, because the message belongs to image loading, not to a UI command. ChangedImageNotLoaded stays separate: its wording, about a new image file not being loaded, differs for the properties dialog. While I'm in mniNewClick, I'll pull the repeated field copying into a TakeFields helper that both mniNewClick and mniMapPropertiesClick share.

The CommandsNew test AnImageThatCannotBeLoadedLeavesNoMap needs to include html/ImageLoading.h and expect UnknownImageFormatMessage as the error text. It should still check the error kind, the Ok button, and that no map is left.